When undo ("Rückgängig") is added, typing a multi-key value into one cell of the round grid becomes several separate steps, so each undo takes back only one keystroke. Consecutive keys typed into the same result cell of the same round, with nothing else changed in between, should undo as a single step.

Today tippeErgebnis opens a Schritt named "Ergebnis " plus the table name for every key that lands in a grid cell. It calls ohneAenderung when tasteImSpielplan reports no changed players. Each such step stands alone. The undo history therefore has no way to tell that a run of keys into one cell belongs together, so a value like "12" would come back one digit at a time. I want the session to remember the result cell the last changing step typed into, as the round shown plus the GridZelle. A new step that types into the same place can then report schrittSetztFort, and the history can fold it into the previous one.

The simplest place is the Schritt itself. I hand it the place it types into, built from turnier_.angezeigteRunde and the cell. Comparing only the row would merge edits in different columns or rounds, so the place compares the round and the cell together. A step that changes nothing, or any other kind of step, has to clear the remembered place so that merging never crosses an unrelated change. A test should type two keys into one cell and undo once, expect both gone, and check that a key in a different cell or round stays a separate undo.